A lock whose flock is free is always treated as left over and cleared. That is wrong for a lock written by an older build, which holds no flock, and for locks from another program or another host. A live copy's lock can then be removed. Such locks should be judged by their lines and age instead. Separately, when the disk or the user's quota is full, the save should say that the folder is full rather than that no lock file can be made.

Right now, a lock's holder keeps an exclusive flock, and the lines (PID, program, host) matter only where the file system gives no flock. So a free flock is taken as proof that the lock is left over. An older build writes the same three lines but keeps no flock, and its flock is always free, so a newer copy would clear the lock of a running older copy. Another host's flocks may not show here at all. I don't want to drop the flock check, because it is what makes PID namespaces and reused numbers harmless. Instead, the holder writes a fourth line saying it keeps the flock. Only a lock with that line is proved left over by a free flock. Three-line locks, other programs' locks and other hosts' locks are judged by their lines. For another host that means uncheckableAge, so I am rewording that comment to cover hosts even where flocks exist. One edge case: an NFS client needs a writable descriptor for an exclusive flock, so a failure there says nothing about the file system and must not be read as "no flock."

Also, a failed make or a failed write of the lines reports cannotBeMade even when the cause is ENOSPC or EDQUOT. I am adding folderFull to LockTrouble. It maps to a SaveStop that names the folder, not the lock, with its own message. Tests should check the following: a full disk and a full quota are reported as folderFull with the folder path; another write error still gives lockCannotBeMade; and a three-line lock left by a live process is not cleared even though its flock is free.